Reduced palettes for photographs come out visibly off. The reducer merges colour groups, and each palette entry is a group's representative, which is often far from the average of the pixels mapped to it. Users want an optional correction step, set as a number of passes in the reduction options dialog (0–16, default 0 so current output is unchanged), that pulls the palette toward the image's actual colours before the final mapping. When passes are enabled, very colourful images must still keep their exact colours for that correction and for the mapping, not the coarsened ones.

Right now `prepare_normal`, once the key-colour check passes, calls `prequantise` whenever `img.color_num` exceeds `max_groups_without_prequantisation`. That function rewrites the image itself. It replaces `img.color` with the distinct coarse keys, where each channel loses its low two bits, and it re-points every entry of `index_buff`. After that, the group setup loop reads `img.color[i]` and `img.color_cnt[i]` for `n` entries, and `n` is clamped to the table sizes.

For a refinement step this is the wrong order. The step will run after the merge passes and before `image_to_index_post`, and it will move each palette entry toward the mean of the pixels assigned to it. It needs the exact colours and counts to do that. If prequantisation has already overwritten the table, the means come out of coarse colours, and the final mapping works on coarse pixels as well. That defeats the purpose of refining.

I still want very colourful images to start from a bounded number of groups, so the coarse table has to exist either way. My plan is to split `prequantise`. A new `make_coarse_table` computes the ascending coarse colours plus the old-to-new index map without touching the image. `prequantise` keeps its current job by calling it and then applying the result. Inside `prepare_normal` I replace the direct reads with two spans, `colours` and `counts`, that point at whichever table the groups should start from. When `refine_passes` is 0 or less, I prequantise exactly as before and point the spans at the rewritten table, so with passes off the output should not change. When passes are on, I build the coarse table and sum the exact counts into per-coarse-entry counts through `new_index_of_old`, and the spans point at those. In that case the image's own table and indices stay exact.

The obvious alternative is to prequantise anyway and keep a copy of the original table for refinement to use. I don't like it, because the pixel indices would still have been remapped, and the mapping would then need its own remap back. Leaving the image untouched is simpler.

Edge cases come next. The summing loop runs over `table_size`, which is the clamped count, so a broken short table is never read past its end. When I'm not prequantising, the spans reuse that clamped size. After `prequantise` they use the new `color_num`. Groups are now indexed by coarse entry rather than by image colour. I need to check whether later code assumes group index equals image colour index, such as the member lists or the post step. It probably does in places, so the refinement and mapping code has to be written against that. For mean colours I'll want a `wxyz` built from fractional channel values, which calls for splitting `conv_wxyz` so a float-channel helper exists.

Other pieces have to change with it. The setting needs a field in `clgbase` that defaults to 0, an entry in the settings table clamped to 0..16 with 0 for files that lack it, and a spin box in the options dialog with an accessible name. `image_to_index` has to call the refinement after the passes. Tests should confirm that the dialog round-trips the value and clamps 40 down to 16. They should also confirm that with passes at 0, colourful images still get the same coarse table, which keeps existing reduction output identical.